The parser for the index arguments inside an element reference such as IDX(0), IDX(i) or IDX(k+2, s-1) treats a fixed index and a loop letter as two separate paths, each with its own comma and closing-parenthesis handling. The fixed-index path never writes the argument's letter slot, so a plain number is only right if that slot already reads as "no letter". Each argument should always be recorded the same way: a letter, or none, plus a signed offset. The accepted syntax and the three-argument limit should stay as they are.

Right now the loop in the term parser checks for a digit first. If it finds one, it reads the number into t.offset, bumps argc and handles the comma or ')' by itself. If not, it needs a loop letter, then an optional '+' or '-' that must be followed by digits, stores the offset, and repeats the same comma and ')' logic. The fixed-index branch never assigns t.letter[t.argc]. That works only if the letter slots start at zero, which I still need to check where the term is built. The two copies of the separator logic can also drift apart.

I'll move one argument into its own parser that always sets letter to 0 and offset to 0 first. It reads an optional letter. After a letter with no sign it returns. Otherwise it needs digits, and a leading '-' only counts after a letter. That gives one rule: an optional letter, then an optional signed constant, where a bare constant takes no sign. The caller loop becomes: check the argc limit, parse one argument, skip blanks, go round again on ',', and call Expect(')') once at the end. I'm not keeping the separate "an offset was expected" message. Both failures now throw one message about a loop letter, an index or an offset being expected. Letter 0 as "fixed" probably lines up with the evaluator's letter table, where unused slots read as zero, but I should confirm that.

Tests should cover IDX(0), IDX(i), IDX(k+2), IDX(s-1), spaces around signs and commas, and three arguments. They should check that a fourth argument throws "too many arguments", and that "i+", a bare "-1" and an empty argument throw. A fixed index must give letter 0.